Several benchmark programs each carry their own identical copy of the code that gives the run a private home: it makes the subfolders, sets HOME and the XDG variables, turns on Qt test mode and points the app settings folder there. The copies can drift apart. One shared setup is wanted that every bench uses, so the sandboxing stays identical.

Today the World constructor builds its sandbox inline under m_dir.path(). It makes home, data, config, cache, runtime and appdata, limits runtime to owner read, write and execute, and points HOME and the XDG_DATA/CONFIG/CACHE/RUNTIME variables at those folders. It then enables QStandardPaths test mode and calls SetAppSettingsFolder on base + "/appdata/". The DueWindowWorld bench repeats the same block word for word and the frames bench nearly so, so any fix to one has to be copied by hand into the others. I plan to move the block into a shared helper, UseBenchHome(base), declared in benchhome.h, and call it from each constructor.

The frames bench picks its base from BENCH_DATA_FOLDER, so the helper takes the base as an argument and does not create its own temporary folder. The helper has to keep setting the settings folder to base + "/appdata/". The callers go on to use that exact path for fillDatabase and WriteTasks, so it must keep its trailing slash. Setting the runtime permissions has to stay in too. After the move, the QDir, QFile and QStandardPaths includes in this file may no longer be needed, which still needs a look. A check should confirm that the benches still write their data into base/appdata and that the environment variables point inside base.